When the app starts, it migrates legacy data folders into the new base folder without checking their contents. A malformed owner.json can be carried over and break sign-in later. Startup should carry over only an owner.json that is a valid owner account.

Today setup_app takes the roaming folder and the environment's legacy folders and calls setup_workspace with them. It passes no MigrationChecks, so the default empty one is used and migration checks nothing. setup_workspace already accepts a checks argument. MigrationChecks already has an owner_account hook that receives the parsed JSON and returns a Status. So what is missing is a standard set of checks that real startup actually uses.

I will build that set in one named function and declare it in the header beside the setup functions. The owner_account hook runs account_from_json and forwards its error text on failure. This reuses the account parser and avoids duplicating validation. setup_workspace keeps its empty default so existing tests that build workspaces directly still behave the same. The header comment on setup_app should mention the standard checks.

A test should confirm that standard_migration_checks rejects a malformed owner.json with the parser's error and accepts a valid one. It should also confirm that setup_app passes these checks through. How migration treats a file that fails the hook still needs a look.